The git test helpers and the HTTP test helpers do not sit well together. The git helpers keep their own copy of a "read a whole file" function that the HTTP helpers already provide. Their temporary-folder helper also has a generic name that probably clashes with a similar helper on the HTTP side. As a result, a test that wants both a git gateway and HTTP fixtures cannot easily include both. I want one shared file-reading helper and distinct names for the two folder helpers, so that git and HTTP fixtures can be used together. The existing git and GitHub Pages tests must keep passing unchanged.

Right now the git test support header defines a `ScratchFolder` in `vantrel::testing`. It makes a private directory with `mkdtemp` under `TMPDIR`, falling back to `/tmp`, and removes it in the destructor. The same header defines an inline `readFile` that pours the file's `rdbuf` into a `stringstream`. The git layer tests use the folder helper directly, and so does `GithubPagesRig`. The HTTP test support lives in `vantrel::test`. It already has a `readFile`, and it probably has its own scratch-folder type with the same plain name. Any test that pulls in both headers and brings both namespaces into scope would then hit an ambiguous name. Keeping two copies of the file reader also means two definitions that can drift apart.

The fix has two parts. First, I make the git support header include `platform/http/HttpTestSupport.h`, drop its private `readFile`, and re-export the HTTP one with a using-declaration, so callers in `vantrel::testing` keep writing `readFile` unchanged. Second, I rename the git folder helper to `GitScratchFolder`. That name says what it is for, and it cannot collide with whatever the HTTP side calls its folder. I could have moved one shared folder type into a common header instead. But the git one has its own `vantrel-git-` prefix and cleanup behaviour, and I don't want to change how the HTTP fixtures lay out their directories in the same step. A rename is the smallest move that removes the clash.

I need to check the HTTP `readFile` closely. Its doc says it yields an empty string when the file cannot be read. The old git version probably also ended up empty for a missing file, because the stream just fails. Still, any git test that reads a file the code under test was supposed to write must not start passing or failing differently. The binary-mode read matters too, because fixtures compare HTML bytes.

Every use of the old name has to change. That means each test in the git layer suite, from the status walk through to the staging repository test, plus the `scratch` member of `GithubPagesRig`. I'll also grep the rest of the test tree for `ScratchFolder` used through `vantrel::testing`, since missing one is a compile error, not a silent bug. For tests, the existing suites compiling and passing cover the rename. It would also be worth having one translation unit that includes both support headers, so the build proves they coexist.